The test harness that runs a program and reports how it ended can record snapshots, swaps, boxes and kept GL frames. It cannot capture what the screen actually shows of a window's client area, such as the control panel, or where that window's child controls lie. Tests therefore cannot check the drawn layout of dialogs and panels. Tests should be able to ask, at a chosen moment, for a labelled picture of a window's client area together with its controls' positions, and look both up afterwards.

Today ProgramOutcome carries snapshots (looked up by label through Find), SwapRecords, BoxRecords and KeptFrames. A KeptFrame is a labelled width/height/rgb image with the top row first, which suits GL output but says nothing about a window's controls. The child side has Snap, SnapAt and Fault for recording state. I mirror that shape. A new KeptPicture holds a label, an rgb image in the same top-row-first layout as KeptFrame, and a list of KeptControl entries. Each entry has an id, the title in the ANSI code page, the style, the window and client RECTs, and visibility, listed with the top of the Z order first.

The child-side call is KeepPicture(HWND, label). It takes the image through headless::ScreenPicture, and its exact behaviour still needs a check. ProgramOutcome gets a pictures vector and a FindPicture lookup that returns null when the label is missing, as Find does. Ids in dialogs are often shared, for example by static labels, so KeptPicture::Control takes an optional title and returns the first match in Z order, or null. Keeping the full window rect and the client rect lets tests check frames and insets separately. The runner's serialization from child to parent also has to carry the pictures and controls. A test should keep a picture of the panel, then check that it has non-zero size, that a known control is found by id and title with sensible rects, and that an unknown label or id gives null.